Some numeric environment settings of the PAVR control object are taken on trust. GETIMEOUTSEC, the file-loop pause limit, and PAVR_PROC_DELAY accept anything: "0", a negative number, text, or "5x" read as 5. A pause limit of 0 or less holds the machine in its file loop for good, with telegram 24 held back. PAVR_SHUTDOWN_WAIT_MS and PAVR_QUEUE_HIGH_WATER_KB reject negatives but have no sensible upper bound. Every such setting should have a range. Any value that is out of range, not a number, or too large should fall back to its default and log a warning.

Today the constructor reads GETIMEOUTSEC with atoi and multiplies by 1000. An empty or missing value keeps the default. "abc" and "0" give 0, "-5" gives a negative limit, "5x" silently becomes 5 seconds, and a huge number can overflow the multiplication. PAVR_PROC_DELAY goes through atoi with no bounds at all. The local EnvInt used for the shutdown wait and the queue high-water mark is stricter: it rejects trailing text, errno, negatives and values above INT_MAX. Still, it allows 86400000 ms of shutdown wait, or a high-water mark of an absurd byte count near 2 TiB.

I want one shared integer-setting helper that takes a name, text, default, min and max, and returns the default plus a warning when the value is out of range. The ranges are a pause limit of 1 to 86400 s, a processing delay of 0 to 60000 ms, a shutdown wait of 0 to 600000 ms, and a high-water mark of 0 to 4 GiB in kB. The queue mark keeps 0 as its "no limit" meaning. I could widen each local check, but that would leave several slightly different parsers, and the gui.ini readers need the same rule. EnvInt becomes a thin wrapper, and the header comments state the new ranges.

The test needs read access to the constructed pause limit and processing delay, so I expose const accessors for both. It constructs the control repeatedly with no process objects. For the pause limit, "0", "-5", "abc", "5x", "3000000" and unset must all give the default of 300000. "60" must give 60000, and "86400" must give 86400000, so the top of the range itself is accepted. The processing delay only needs checking to stay within 0 to 60000. For the queue, "0" gives 0 and "256" gives 256 KiB, while "-1", "5000000" and "99999999999" give 128 MiB. A shutdown wait of 86400000 gives 5000. The test unsets each variable afterwards so that other tests are not affected.